The settings tab's widgets are members of the main window form, so the form class carries every combo box, check box and the Save button of that page. The page is moving into its own unit, and the main form will no longer expose those widgets directly. The interface-language tests still reach the language combo, the reading-mode combo and the Save button through the main form, so they will stop compiling. They need to reach the settings page's widgets through the page itself. They must keep checking the same behaviour: Chinese and English text, saving the language, handling a bad stored value, and a working rip in English.

Today the interface-language tests treat the main form as the owner of everything. `LanguageBoxTitle` takes `Form().comboInterfaceLanguage`, walks to its parent and casts that to a `QGroupBox` to read the title. The tests read `currentText` from `comboInterfaceLanguage` and `comboReadingMode`, read the stored value of the reading mode through `currentData`, and click `Form().btnSave` to persist the language. All of that assumes the settings page widgets are members of the form's generated UI.

The need comes from splitting the settings page away from the main form. Once the page is its own widget, those members are no longer on the form. Every test that touches them has to go through an accessor for the page. The sibling test files are being changed the same way: the settings-page tests, the rip-reading tests and the names-widgets tests all move from `Form()` to `Settings()`. The names settings use a separate `NamesGroup()` accessor for the template and lookup check boxes. So the fixture probably provides `Settings()` next to `Form()`, and I use it here.

I could look the widgets up by object name with `findChild` from the form. The tests already do that for `lblLanguageNote` and `cbFileNameTemplate`, and that keeps working if the page stays a descendant of the form. But name lookup loses type checking and hides renames until runtime. A typed accessor on the fixture is clearer, and it matches what the other test files do. So I only switch the settings widgets to `Settings()`. The things that really belong to the main window stay on `Form()`: `MainTabControl`, `OpenImage`, the tool buttons read through `ToolText`, and the `findChild` call for the note label.

One edge case is `LanguageBoxTitle`. It depends on the combo's direct parent being the group box. If moving the page changes that nesting, the cast yields null and the helper returns "<missing>". The title assertions for "界面语言" and "Interface language" would then fail rather than crash, which is the right signal. I keep the helper's logic and only change where it gets the combo from. I also still switch to tab index 1 before reading the page, since the other tests do the same. The settings page may be filled or reloaded when its tab is shown; that still needs a look in the page's own code.

Nothing else in this file has to change. The assertions stay the same. The stored key `interfaceLanguage` becomes "en" and then "zh_CN" after each save. The window stays Chinese until the next start, as `btnRipCD` still reads "提取CD音乐". A bad stored language still leaves the combo on "中文". In English, the reading-mode combo reads "Fast and verified" while its data stays "fastVerify". The fixture must offer `Settings()` with `comboInterfaceLanguage`, `comboReadingMode` and `btnSave`, and the page's Save must still write through the same store.

The tests should keep pinning the behaviour, not the new layout. Saving from the page's own button writes the language for the next start without retranslating the running window. The page shows the localised group title and combo text in both languages. The reading-mode combo keeps the store's identifier behind its translated label. The last English test also goes on to open an image and rip, which confirms the split did not disturb the main tab's flow.